RenderMan and RegionEditorApp expose their state as public data members, which callers here and across the project read and write directly. That makes the classes hard to change or reason about. Their internals should become private behind accessors, with every caller moved onto them.

This file is a small CLI-side caller. Line_Style_Names walks renderMan.m_lastBitmapUtilitiyArrayIndex (the name is misspelled) and m_bitmapUtilityArray to collect brush names. Run_Outline_Dialog binds a reference to app.m_settings.outlineDetectParms and then overrides detail, lineCount and scale from the options. Once RenderMan's members move behind accessors and RegionEditorApp's settings become private, this file stops compiling. So it has to switch to Get_Last_Bitmap_Utility_Index, Get_Bitmap_Utilities and Get_Settings.

Get_Settings must return a mutable reference. The dialog has to open with the overridden parms, so a copy would quietly drop the CLI options. The loop bound stays inclusive (i <= last), the same as before. The outline dialog controller and its tests move to the same accessors in the same pass. A test should check that the CLI overrides still reach the dialog and that the style names list stays unchanged.